The dev-mode reload misbehaves in several ways. A trigger whose kind an author changes in the scripts reverts to its old kind after reloading. A changed resolution or screen mode in the system script gets half-applied to a window that stays as it is. Pressing Shift+R, or Escape to get past a script error, also counts as ordinary input that frame, so Escape can open the menu too. If the game folder can't be watched, dev mode silently stops noticing saved files. Reloading should honour the scripts as now written, keep the open window intact, use those keys only once, and tell the author when watching fails.

Right now, in `--dev` mode, `StartGameSystems` creates a `FolderWatcher` on "." and never asks whether it actually watches anything. In `Frame`, while the watcher exists, I call `FollowGameFolder` and then handle two keys: `Reload` calls `ReloadGame`, and `Menu` on an error screen calls `IgnoreScriptError`. The `actions` object is not touched afterwards, so the rest of the frame still sees those presses. An Escape meant to dismiss the error can therefore also reach the scenes as a menu request.

`ReloadGame` copies every trigger, engine ones included, and tears the managers down. It recompiles and reparses everything and only filters engine triggers when it writes them back. At that point it calls `SetKind` with the old kind on every carried trigger. That is the real cause of the stale kinds: whatever the freshly parsed scripts declared gets overwritten by what was in memory before. `ParseSystemScript` also runs again and rewrites `TheDisplaySettings()`, even though the window and render target were created from the old values and nothing recreates them.

My plan is to filter engine triggers when I collect them, so they never travel at all. When restoring, I call `SetKind` only when `m_systems->triggers.Find(name)` returns null, meaning the new scripts no longer declare that trigger. A declared trigger keeps the kind the scripts now give it and only takes the carried value. An undeclared one keeps its own kind, so its value still means something. For the display, I snapshot `TheDisplaySettings()` before `ParseSystemScript` and put it back right after. I could try to recreate the window instead, but that is start-up work that a reload should not repeat, and the honest answer is that a new resolution needs a restart. The compile-and-parse sequence moves into its own `ReadScriptsAgain`, so `ReloadGame` reads as save, rebuild, restore triggers, restart the scene.

For the keys, I move the watcher handling out of `Frame` into a `FollowAuthor(dt, actions)`. When a reload or an ignored error consumed the key, it calls `actions.Reset()`, so nothing else in that frame acts on those presses, including the quick save/load checks that follow. `FullScreen` is handled before this and is unaffected. In `StartGameSystems` I log a line when `IsWatching()` is false, saying Shift+R still reloads. The watcher has to report that reliably, and its platform code probably needs a look at how it detects a failed watch. The include swap there from `<cerrno>` to `<cstdint>` suggests its internals shift, and I should confirm `IsWatching` is declared and true only after a successful setup.

A few edge cases. The sound, settings and read-mark saves before the reset stay where they are. The new managers read volumes and preferences back from those files, so the order matters. `m_systems->triggers.Find` has to be consulted after `ReadScriptsAgain`, and `LoadPersistentState` now runs before the carried triggers are applied, exactly as before. A trigger whose value no longer fits its new kind depends on how `Set` handles that, which I should check.

Tests should pin down six things. A trigger whose declared kind changed comes back with the new kind and the old value. A trigger the scripts dropped keeps its kind and value. Engine triggers are not carried over. The display settings are identical before and after a reload even when the system script changes them. Escape on an error screen dismisses the error without opening the menu, and Shift+R does not also trigger any other action that frame. The warning should appear when the watcher cannot start.